Ordering for a short reserve line is scattered. Made blanks are ordered from the production actions by line id and re-read the line and its request from the database. Bought blanks and paint go through a separate purchasing call. The reserve window already holds the line with its customer, executor and dates. All three orders should start from that line, and production actions should keep only production operations.

Today production::orderMadeBlanks takes the line only by its id. Inside one transaction it locks the line and refuses if a derived request already exists. It then reads the line's blank, price, contractor, person, d_mnf, d_out and parent request through a join. If the line has gone it returns success without ordering anything. Otherwise it inserts a derived app_doc and an app_spec with master_id -1 and the blank's cost price, and moves the line to Warehouse. That second read only rebuilds what the reserve window already has, and it ties blank ordering to the production module. Purchasing::orderForLine has the same id-based shape for bought items. I am moving made-blank ordering next to the paint and bought-blank orders in the reservation code, where each works from the window's order line. So the production version, its SQL constants and this test go away.

The behaviour must not drift during the move. The new test should build the line for customer 1 and executor 2, made in ten days and shipped in fourteen. It should pin the derived header to "1/2/t/t/1/0" and the blank line to "201/80/0/101/310/120.4/-1/0", and check that line 1 ends in state 1. For purchases it should cover a new request for a blank, a new request for paint, and an addition to the open request holding item 104. Only a blank order should move the line. The old refusal on a second made-blank order, and the row lock behind it, still need a look in the new home; the new test no longer checks them.